In the "leapfrog" scheme, a particle whose end-of-step field sample falls outside an aperture is recorded as lost at the end of the step. That point lies past where its straight drift actually left the aperture. The loss time and position should be placed where the drift leaves, to within the loss resolution, so that loss locations and times stay accurate and do not depend on the step size.

Right now, when leapfrog_field refuses the state at t1 after the drift, the particle-by-particle tracker calls lose with end, and the column pusher leaves t_lost at end. The drift is a straight path over the time h at the momentum in y, starting from a point that was accepted. The exit therefore lies somewhere on that segment. I'll declare leapfrog_loss_on_drift in the volume_motion namespace next to boris_kick. It moves y back along the drift and bisects down to loss_resolution to the last accepted point, then returns the time there. Both callers use it. The per-particle path passes its return value to lose. ColumnPush gets place_end_losses, which skips decayed particles and those taken across a face.

I prefer bisecting the scheme's own straight drift over re-integrating with smaller leapfrog steps. It keeps the loss on the path the scheme really took, and it needs only position-based aperture tests. The comment on analytic_within_apertures should also say that its halving counts a piece that ends outside. Tests should check that a particle drifting through an aperture edge is lost within loss_resolution of the true crossing, and that the result is the same for the per-particle and column pushes.